The article lists fetch every table column, while each grid labels its columns by position. The captions can therefore sit over the wrong data. Each article grid should get exactly the columns it shows, in its caption order, with the same rows, order and parameters.

Article queries here are built as an ArticleQuery, SQL text plus parameters. The select list is "rowid, *", with the conditions from helpers such as prefixCondition. A grid names its columns by position after the rowid column. So with "*" the columns come in table order, which need not match the captions. The other lists are moving the same way: the picker SQL, the stock unit columns, the conformity history and the selection's sqlOf. For articles I want one helper, withColumns. It keeps everything from the first " FROM " onward (FROM, WHERE, ORDER BY) and the parameters unchanged. It swaps the select list for "rowid, " plus the given columns. Rebuilding each query by hand would duplicate the condition logic that already lives in the existing builders.

Because only the select list changes and it holds no placeholders, the parameter list stays valid as is. The helper assumes the query contains " FROM " with those spaces, and that the first occurrence is the real one. That holds for the "SELECT rowid, * FROM …" queries, but the callers that build article queries still need a look. I also drop the orphan comment about U+10FFFF, which describes nothing next to it. The prefix bounds come from db::beginsWithBounds. A test should pin down that rowid comes first, the named columns follow in the given order, the WHERE and ORDER BY text is untouched, and the parameters are unchanged.